The benchmark measures a bare message box with fixed settings. It also measures one box carrying the first prompt's text. It never says how much of a prompt or question step's time is spent beyond the box that step shows. Question steps use Yes/No/Cancel buttons and their own title and default button, and the Ok/Cancel baseline does not match them. I want a single figure in the report: across the sequence's prompt and question steps, the median of the step time minus the step's own box timed alone, using each step's real title, text and buttons.

At present bareBoxMs takes only a text. It always builds a box titled "Bench" with Ok and Cancel buttons and Ok as the default. It runs cBareBoxes of them modally and returns the median. main calls it twice: once with the default cBareBoxText, and once with firstPromptText(panel). That only approximates what a step's box costs. A tcTestQuestion step probably shows Yes/No/Cancel with its expected answer as the default, and every step has its own title. Subtracting a generic box from a step's time therefore gives the wrong remainder, and the report does not attempt the subtraction at all.

I will widen bareBoxMs so it takes a small settings struct holding the title, text, buttons and default button. The struct's defaults reproduce the current box exactly, so the first call, bareBoxMs(), keeps measuring the same thing. The prompt-text call becomes a default struct with only the text replaced, which also behaves the same as now. I prefer this to adding more parameters to the function. A struct can be filled in from a step in one place, and callers that only care about one field stay short.

A helper maps a step to its box. For a tcTestPrompt it takes promptTitle() and builtText() and leaves Ok/Cancel in place. For a tcTestQuestion it takes questionTitle() and questionText(), sets Yes|No|Cancel, and casts expected() to a StandardButton for the default. That cast assumes expected() holds a StandardButton value, which I still need to check in tctestquestion.h. It also means including that header. Every other step type returns false and is skipped. I use qobject_cast on const pointers, which relies on both classes carrying Q_OBJECT. That is likely, but it is worth a look.

The new function fetches the board test's sequence through panel->sequences().value(panel->boardTestName()) and dereferences the result. If no sequence is registered under that name this fails, so the benchmark has to have loaded one by then, and it probably has, because the runs depend on it. For each step that shows a box, I time that box alone once. I then subtract it from that step's ms in every run and pool all of the differences, taking one median over the whole pool. The check i < steps.size() covers a run that stopped early and has fewer step times than the sequence has steps. That only works if run step indices line up with sequence indices, which I assume from how the run timeline records steps. If nothing is collected, the result depends on how tnBench::median handles an empty vector, so I should confirm it does not crash on one.

In main I flatten the run records into a vector of their step vectors. I do this after the prompt box measurement so the boxes are timed outside the runs, the same as the existing baselines. The report then gets a new detail line that states the median and explains how it was measured.

To check this, the existing bare-box and prompt-text figures should come out the same as before, since the defaults are unchanged. The new figure should be small and non-negative on an idle machine, because a step should cost little beyond its own box. A sequence with no prompt or question steps should produce neither an error nor nonsense.